The project's headers all sit in one flat include namespace, so includes such as "form3.h" or "usb_tab.h" say nothing about which area they belong to. Bare names can also clash. Every include of a project header should name its area (rdm, sim, app, net, common, config, firmware) so code reads clearly and names stay unique.

This test of the firmware dialog against virtual controllers includes form3.h, quorix_config.h, quorix_texts.h, usb_tab.h and rdm_line_sim.h by bare name. That works only because the build puts every source directory on the include path. The other sources are moving to area-qualified paths: the RDM side's headers under rdm/, the simulator under sim/rdm/, and shared helpers under common/. Once that is done, bare names here will probably stop resolving. So I prefix the project headers with rdm/ and rdm_line_sim.h with sim/rdm/, matching what usb_tab.cpp, form3.cpp and the other tests use.

The test-only helpers glw_test.h, hex_fixture.h and rdm_test_records.h keep their bare names, because the other tests include glw_test.h and rdm_test_records.h the same way. The build setup still needs a check that the include roots point at the area parents rather than each leaf directory. Behaviour does not change, so a clean build of all targets, with the test suite passing unchanged, is enough to confirm it.